When a chart title line is wider than the chart, it is drawn starting at the left margin and simply runs past the right edge, so the end of the text is cut off or spills over. Titles are often long file paths, and the part that gets lost is the most useful one: the file name. Any title line that does not fit should be shortened in the middle with "..." so that both the start and the end stay visible within the margins. Short titles must look exactly as they do now, and non-ASCII text must never be split mid-character.

Today TChart::DrawTitle copies the title font onto the canvas and goes through the lines that have both a laid-out TitleY slot and text. For each one it measures the width and draws it at std::max(kMargin, (L.Width - w) / 2). That centres a line that fits. A wider line is only pinned to kMargin on the left, and nothing stops it on the right. The fix belongs at the point where the line is taken from FTitle: fit it to L.Width - 2 * kMargin before measuring. The centring code then works unchanged on the shorter string.

I want middle elision, not trimming the end, because a long path should keep its leading folders and its file name. The helper returns the text untouched if it already fits. Otherwise it binary-searches the number of bytes to keep, taking half from the front and half from the back around "...". Each try is measured with Canvas->TextWidth, which assumes width grows with the kept length; that holds closely enough for this use. If nothing fits, the result is just "...".

Text is UTF-8 bytes, so both cut points step back over continuation bytes (top bits 10). The front cut never splits a character. Stepping the back cut backwards keeps slightly more text, which is fine because every candidate is measured anyway. Taking the tail from std::max(tail, head) stops the two halves from overlapping. Layout heights do not change, because this only affects width. Separately, I make RequestRepaint return early while FDestroying is set. It does nothing else yet, so the early return changes no behaviour.

A test should draw a very long path title into a small bitmap and check that the right-hand margin is still background. It should also check that a short title is drawn exactly as before.